Configuration and work files are found by gluing a file name straight onto the base directory. When BasePath lacks a trailing separator, the program reads and writes the wrong paths, such as plxzip.ini next to the directory instead of inside it. File names should land inside the configured directory whether or not it ends in a separator.

Right now ReadPackerIni and WritePackerIni build the packer ini path as BasePath + kPackerIni. That only works if BasePath already ends in a separator. If a user sets a base directory without one, we open something like "/etc/pellixplxzip.ini". Every other place that builds a path from BasePath or WorkPath, except the toss journal in DoToss, has the same flaw: the main ini and cfg, the route file, the notice file, the lock file, the dupe data, the local toss names. So I'm switching them all to PathJoin, which inserts a separator only when one is needed.

I could instead make sure BasePath always ends in a slash when it is loaded. AddBackslash exists and is already used for WorkPath in DoToss. But BasePath is set in more than one place, and a single helper at each join point holds up better. Some edge cases need a look. An empty BasePath should probably still give a bare file name. For FindInEchoList, an absolute ListFile needs checking in PathJoin, though the existing fallback to the plain ListFile stays. Tests should cover a BasePath with and without a trailing separator and show that both resolve to the same packer ini path.